Executing a layer's draw records costs more CPU than it should, and the indexed batch, the most common command, pays the most. Every command goes through the executor table. Between virtual device calls, the code reads the device pointer, the plain-depth switch and the per-record latch-reset switch out of the work data again, even though none of them change while a layer runs. I want this loop cheaper without any change in the device calls it makes. The texture latch must still stop the IsSpecial queries until it is cleared, at each layer and, with the switch on, at each record.

Today ExecuteDrawRecords calls ExecuteRecord once per record. ExecuteRecord takes the device from work, clears textureLatch when resetLatchPerRecord is set, and uploads the record's constants. It then walks the command list and dispatches every command through kExecutors. An indexed batch lands in ExecuteIndexedBatch, which reads work.device again and calls BindSlots and SetDepthFlags with work. SetDepthFlags tests work.plainDepth on every batch draw. BindSlots loops over every stage up to count, tests each mask bit, and reads and writes work.textureLatch through the work reference. Every device call is virtual, so the compiler has to assume it may have changed work. It reloads device, plainDepth, resetLatchPerRecord and the latch after each call.

For the whole layer, those values are fixed: the device itself, the two start-up switches and the record range. My plan is to read them once per layer. The record loop moves into a function that takes begin and end pointers. It is templated on the two switches, and a 2×2 table of instantiations, indexed by resetLatchPerRecord != 0 and plainDepth != 0, picks the loop once. Inside the loop, the latch reset becomes a compile-time branch. The depth choice becomes a constant mask: 0 under plain depth, 3 for the state word's own bits. SetDepthFlags then does word & mask and splits the result into bits 0 and 1. With mask 0 that gives (0, 0, 0), as the plain path does now. With mask 3 it gives word & 1 and bit 1, as before. The model command always passes the own-depth mask, which matches its current false argument.

The indexed batch gets a force-inlined body taking the device, a reference to the latch and the mask. The record loop checks for kIndexedBatchCommand and runs that body directly, so the most common command skips the indirect call. Every other type still goes through kExecutors with the existing bound check. ExecuteIndexedBatch stays in the table as a thin wrapper over the same body, so both paths issue the same calls. I could have added a template flag to each executor instead, but that would multiply the table for commands that are rare. Only the hot one is worth the special handling.

BindSlots changes to take the device and the latch byte. It walks only the set bits, lowest first, using countr_zero and clearing the low bit each step, which needs the bit header. The mask is first limited to stages below count. I guard the shift when count is 32 or more, since shifting 1u by 32 is undefined. The old early return on a zero mask is gone because an empty mask simply ends the loop. The inlined batch also skips the call entirely when slotMask is zero. Binding order, argument unpacking and the latch semantics stay as they are: the first special texture met while the latch is clear sets it. A thin overload that takes work keeps the other callers unchanged.

Edge cases: the latch is still cleared once at the layer's start, before the records, and at each record only under the switch. It must be the very byte in work, because the other executors, which still take work, read and write it too. OnDrawPhase(1) and (2) have to stay in the same places.

The test should pin down the latch, since that is the behaviour most at risk. A texture that counts its IsSpecial queries, bound at two stages on indexed batches across two instances and two frames, should show a special texture queried once per latch clear. It should be queried more often with the per-record switch, and a plain texture at every binding. The device log should show the SetTexture calls unchanged. The existing call-sequence tests should cover the depth and blend paths.